The service-mode frame (ImageCallback) and the streaming frame (ImageDetectCallback) each repeat the same per-trash steps inline. Those steps are classifying the trash, scaling its mask, building the raw cloud, checking the minimum point count, transforming by the camera extrinsic and applying the white-list gate. The two copies have already drifted in log levels and wording. I want one shared definition that both modes run, each keeping its own log lines, levels and debug files, so a fix to a step lands in both places at once.

Today ProcessTrash in the service frame and the loop body in ImageDetectCallback both call GetTrashType, multiply trash.mask by 255 in place, and call GetTrashCloud into frame_workspace_.raw_cloud. Both then compare the size against min_trash_cloud_size_treshold_ and transform by camera_extrinsic_. The streaming loop also checks IsTrashToGrab behind is_enable_semantic_. They differ only in their lines. The service frame tags records with "ImageCallback", logs "now processing trash calss_id" and writes mask JPEGs when is_debug_ is set. Streaming prints a separator, logs the count at debug level and warns "CONTINUE" on too few points. I'll move the steps into a shared object built per frame. The node gets a helper, MakeTrashSteps, that hands over its settings, thresholds, class_height_conf_, class_size_range_map, the estimate and the workspace. Each mode passes a table of its own lines, with runtime log levels for two of them, and an optional debug file prefix. Service passes grab_pose_estimate_->file_prefix_ only when debugging, and streaming passes none.

Some details need care. The header must include the new trash_steps header. ProcessTrash takes the steps as its first argument. pcl transforms and grab_gates drop out of the two frame files. The logger gains level constants so the level of a line can be chosen at runtime. A null line, like service's separator or streaming's "now processing" line, must print nothing. Tests should pin the threshold boundary (size below the limit fails), the in-place mask scaling and white-list skipping only when semantics are enabled. They should also check that debug JPEGs are written only when a prefix is given.